When gaftool cannot open a damaged set, for example in passes over every object or in render, it only says "cannot open the set; gaftool verify tells what is wrong". The user then has to run verify separately to learn anything. The message should name the damaged file, the offset of the first damage and what is wrong there, so the user can act on it right away.

Today ForEachObject asks kro::CGafReader to open the data file, read-only or partial depending on request.box. On failure it returns Failure(reader, ...) with a fixed pointer to verify. The library only reports that it refuses the set, not where. Render prints the same fixed text when Extent fails. The information is already available: the verify side can derive the set's paths and walk the files' bytes, producing findings with a file, offset, message and kind. So rather than teach the reader to locate damage, I'll add a helper, WhereTheSetIsDamaged. It derives the SetPaths from the data file, runs InspectSet, and formats the first kept finding as "; FILE: damaged at offset HEX: message [kind]".

If DeriveSetPaths fails or the walk finds nothing, the helper falls back to the old "; gaftool verify tells what is wrong". So nothing reads worse than before. The helper returns a suffix starting with "; ", so callers append it to "cannot open the set". Render's fprintf has to change to use it too, which means the helper can't stay in the anonymous namespace and needs a declaration other files can reach. The inspection only runs on the failure path, so its cost doesn't matter. A test should corrupt a set, run a pass command, and check that stderr contains the file name and the expected hex offset. It should also check that the fallback text still appears when the walks find nothing.